The Qt bridge's public classes carry a redundant "TQt" prefix: TQtTranslator, TQtTreeTranslator and TQtAutoRetranslator. They already live in the parvox::qtbridge namespace, so the prefix only repeats what the namespace says and makes call sites verbose. We want them renamed to Translator, TreeTranslator and AutoRetranslator. The rename must not break applications already built against the old names. Until the next release, the old spellings should keep compiling as the very same types, but with a deprecation warning that names the replacement. Tests, benchmarks and header comments should use the new names.

Today the three bridge classes are declared as TQtTranslator, TQtTreeTranslator and TQtAutoRetranslator inside parvox::qtbridge. Every user writes the Qt origin twice, once in the namespace and once in the prefix. The AutoRetranslator header's usage comment and its SetIgnored() advice use the prefixed names. So do its Impl, constructors and Walker() accessor, the benchmarks, and this test file.

I rename the classes themselves rather than adding short aliases next to the long names. That way the new names are what the headers, comments and error messages show. For the old names I add a deprecated using-alias after each class, for example TQtAutoRetranslator aliased to AutoRetranslator with a message saying it was renamed. A plain alias keeps each old name the same type as the new one, so overloads, pointers and Qt's metaobject all stay identical. A subclass would give a distinct type, which is worse. Putting [[deprecated]] on the alias means only code that still spells the old name gets a warning. The comment marks the aliases for removal at the next release.

Besides the AutoRetranslator header and source, the Translator and TreeTranslator headers and sources need the same rename, which I still have to carry through. I also need to grep for any other use of the prefixed names. That covers constructor delegation, the Walker() return type and doc comments that mention TQtTranslator or TQtTreeTranslator::SetIgnored(). The benchmarks switch to the new names so they build without warnings.

The tests should switch to the new names everywhere. They should also pin down the compatibility promise at compile time. In this test file, after including the AutoRetranslator header, I add static_asserts with std::is_same_v that each old name and its new name are one type. I wrap them in a GCC diagnostic push that ignores -Wdeprecated-declarations, so a warnings-as-errors build still passes. If someone later drops an alias or points it at the wrong class, the test file stops compiling. It is still worth checking that this pragma form is honoured by every compiler the project builds with.